The cookery recipe code has its own private routine for asking the player how many patches to cook. It reads the recipe header's patch tag, falls back to a default, and prompts for a count. Other definition-driven crafting probably needs the same behaviour. The question should be asked through one shared definition helper, so the rules stay the same everywhere. The two cooking test suites also copy the same setup and helpers, and that duplication should go as well.

Right now cook_recipe calls a file-local ask_patches. It returns 1 when the header has no "[patch" text. Otherwise it reads the "patch" tag value and uses std::atoi on it, or default_patches (10) when the value is empty. Anything below 1 also becomes 10, and the result is passed to AskCount. A result of zero or less makes cook_recipe close the data file and return. This logic is about definition headers, not about recipes. I plan to call a shared ask_definition_patches(header) instead, which probably lives next to definition_improve_mode, definition_skill_bonus and definition_pieces. Once the local helper is gone, this file no longer needs <cstdlib>, "screen/prompts.h" or the default_patches constant. I still need to check that the shared helper keeps exactly the same rules: a missing tag gives 1, an empty or non-positive value gives 10, and a prompt answer of zero still cancels.

The Cooking and Recipes test suites each repeat nearly the same SetUp and their own food, carried and pieces_at_feet helpers, and Cooking also has pot and fire helpers. I'll move these into a shared CookingFixture. Recipes keeps a thin meat_of wrapper for its old food values. The PortionsOfTheDishLieAtTheFire cases, with and without a pushed patch count, should pin down that the prompt still behaves the same as before.